The interpreter has no hash! datatype. It is still listed among the types yet to come, so scripts that need hashed block lookup cannot use it. hash! should be registered at startup, after map!, and work with the usual series actions.

Right now `register_all` brings up the datatypes in a fixed order, parents before their children. The comment above it lists hash! among the types still to come, along with url!, file!, port! and image!. Nothing registers a hash! record, so the type id has no behaviour behind it. The block and series actions (insert, append, change, poke, clear, remove, reverse, take, swap, put, the set operations) all carry TODO notes saying a hash! would have to keep its table in step.

I'm registering `hash_::record` right after `map::record`, a sibling list type, and dropping hash! from the pending list in the comment. The record lives in a new hash header. Probably it is named `hash_` to avoid clashing with `std::hash` or a keyword-like name, but that is unclear.

In the other files, each mutating action should call `hash_::reindex` after it changes the cells. The set operations and take should call `index_cells` on a fresh hash! answer, because rebuilding in full is simpler than updating the table cell by cell.

Tests should pin down a few things. A hash! should be constructible. It should keep lookups correct after each of those mutations. Take and set operations on a hash! should answer a hash! with a working table.